The shutdown warning dialog is created at startup, but nothing ever shows it. No scheduler drives it, so the planned evening shutdown never warns the user or lets them postpone it. The app should show the warning when shutdown approaches and honour the user's postpone request.

Today this wiring file has only connectBreakScreens and connectLanguageSwitch. The break scheduler's signals reach the break warning and overlay, and the postpone requests from both go back to BreakScheduler::postponeBreak. The shutdownWarning WarningDialog is built in runRespiteKeeper, but it has no source. I mean to add a matching helper that connects ShutdownScheduler::warningStarted to WarningDialog::showShutdownWarning, and the dialog's postponeRequested to ShutdownScheduler::postpone. The helper mirrors connectBreakScreens, so the warning wiring stays in one place and out of main.

The startup code also has to change. It constructs a ShutdownScheduler with the settings pointer, calls the new helper, connects settingsChanged to its onSettingsChanged before the tray connection, and starts it after the break scheduler. The break and shutdown warnings are separate WarningDialog instances, so each postponeRequested reaches only its own scheduler. A test should emit warningStarted and check that the dialog shows. It should also emit postponeRequested on the shutdown dialog and check that only the shutdown scheduler postpones.